In the GreyLinesToHalftone pattern-one test, the trailing comments on four grey-buffer assignments are aligned with runs of spaces. Most likely this breaks the project's usual whitespace convention, and the formatter flags it. The lines should match the house style so formatting checks pass and future diffs stay clean.

The test PatternOneThresholdsAndRowsRepeatEveryEightLines sets a handful of grey values and explains four of them with a trailing comment about threshold and row. Right now those comments are lined up using spaces only. The rest of the file indents with tabs, so I think the formatter expects tab-based alignment for trailing comments, and it probably rewrites these lines whenever it runs. That makes the file appear modified even when nobody has touched it.

The fix is whitespace only. I'll re-align the four comments the way the formatter would, using tabs plus padding for the shorter `grey[8]` and `grey[3]` lines and a single space for the longer ones. I'll leave the values, the comment text, and the assertions such as the expected 0x90 alone, so the test's behaviour doesn't change. No new test is needed. The existing one should still pass unchanged, and running the formatter afterwards should leave these lines as they are.